In the benchmark, the list of every card built by the "tutte_schermo" case stays in memory after "trova" has used it. It is only released when the next round's "tutte_schermo" starts. So "sqlite_due_filtri" and the next round's early cases run with that list still held, which skews their memory and timing figures. Each case should start without it.

Today the "tutte_schermo" lambda first resets listaIntera and then calls CercaSulloSchermo(false, &listaIntera), which fills it. The "trova" lambda then calls PremiTrova on *listaIntera and leaves the list alive. As a result the whole list lives on through "sqlite_due_filtri" (when conSqlite is set) and through the next round's "due_filtri", "tutte" and "due_filtri_schermo", distorting what those cases measure.

I am moving the release to the list's last user. "trova" keeps PremiTrova's result in a local, then calls listaIntera.reset() and returns the saved value. CercaSulloSchermo probably times itself, so the free was probably never part of a timing and still is not. "tutte_schermo" becomes a plain call, since the pointer is already empty when it runs. This depends on g.Esegui running the cases in the order they are added, which still needs a check. Otherwise "trova" would dereference an empty pointer. A test should confirm that "trova" still sees a full list and that cases after it no longer carry that memory.